The local socket server and the local socket client each carry their own copy of the loop that reads an exact number of bytes and the loop that writes a whole buffer. The client even inlines its write loop inside send_text. These copies can drift apart. Both sides should use one shared implementation, and their behaviour on the wire should stay exactly as it is.

Right now LocalSocketServer's source file defines read_exactly and write_all in an anonymous namespace. LocalSocketClient has an identical read_exactly of its own, and send_text repeats the write_all loop by hand. Every copy retries on EINTR and fails when recv or send returns zero or less. Sends use MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. Keeping four copies of this logic in step is the whole problem.

I'll move both helpers into a small shared unit under platform, in a socket_io namespace. The server will pull them in with using-declarations, which leaves its call sites unchanged. The client will do the same for read_exactly, and send_text will call socket_io::write_all on the message buffer and return false if it fails. The shared versions have to keep the EINTR retry, the zero-return-is-failure rule and MSG_NOSIGNAL. It is probably worth a look whether other files that include the socket headers relied on these being local. A test should pin down partial reads and writes, EINTR retries, and a peer that closes early.